The native module does not expose the 2000A nutation bindings: setting the nutation tables, computing nutation, checking whether the 2000R06 series is ready, and the nutation epoch cache. Python callers cannot reach these Earth-orientation features. They should become available from the module, in their intended order.

Right now row_14 registers calendar, leap-second and time-conversion bindings plus runtime_avx2_available. It only carries placeholder comments where set_nutation_2000a_tables, nutation_2000a and nutation_2000r06_series_ready belong. row_15 takes an unnamed module_ref and does nothing, with a comment naming NutationEpochCache. The declarations now sit in the shared header under the Earth orientation section, tagged bind_nutation.cpp. So I only need to call them from the row functions at the exact spots the comments mark. That keeps runtime_avx2_available between nutation_2000a and the r06 readiness check, and gives row_15 its own epoch-cache registration. The earth_rotation_angle and sidereal-time entries stay as comments, since they are not declared yet.

Placement matters if registration order affects anything, for example a class needing to exist before functions that use it, or an attribute name being shadowed. The row split is probably deliberate, so I keep the cache in row_15 and don't fold it into row_14. bind_nutation.cpp must define all four functions and be part of the build, or linking fails. A test should import the module and assert that the four new names are present and callable, and that the existing row_14 names are still there.